The document-viewer launch test does not prove that waiting on a launch ends once the grace period is over. Its long-running viewer exits after a few seconds and the wait allows 20 s, so a wait that only returns when the viewer exits still passes. A viewer that keeps running should be reported as shown by the end of the grace period, and the test should catch it if not.

As it stands, the test's "staying" viewer runs `exec sleep 5`, and every case is awaited with `WaitFor(std::chrono::seconds(20))`. For the staying case the viewer quits well inside that window, so the case is settled either way: by the grace period running out, or by the process ending. A `DocumentLaunch::WaitFor` that never woke at `deadline_` would look correct. The wait loop is being reworked as well, so that it also wakes at the end of the grace period and returns `kPending` on timeout. The test has to pin that wake-up down.

I'll make the staying viewer `exec sleep 30`, so it clearly outlives any sensible wait. I'll bound each wait by `c.grace + 3s` instead of a fixed 20 s. A case then has to settle either when its viewer ends or when its grace expires. The three extra seconds leave slack for starting the process and for scheduling. The failing, killed and good viewers end almost at once, so the tighter bound should not hurt them. After the wait, `Result()` must still match, which shows the result settled on its own and not only in what the wait returned.